In xboard mode the engine handles only part of the protocol. Its feature line declares no analysis and no ping. "ping", "?", "result", "edit", "analyze", "exit" and "." do nothing useful. Commands that arrive while the engine is thinking, pondering or analysing are not sorted: some should act at once, and others should end the search first.

Wanted: full support for these commands, including ping/pong ordering, move-now, edit mode and analysis with status lines. Hints and "easy" should behave sensibly during a search. New time controls should reset the clocks consistently.

This matters because GUIs such as xboard rely on these commands for reliable play and for analysis.

Right now `xboardCommand` finds the word in `XBOARD_COMMANDS` and runs its handler whenever the line has enough words. The table does not say what should happen when a line arrives during a search. The protover reply advertises `analyze=0` and no ping. `xboardHint` probes the transposition table unless the position was rejected. `xboardEasy` only clears `settings.ponder`. `xboardNew` and `xboardLevel` each write `movesPerControl`, the clocks, the increment and `moveTime` by hand. A GUI that sends "ping", "?", "edit" or "analyze" gets nothing useful back. A "setboard" or "undo" typed mid-search has no stated relation to the running search.

I'll add a `SearchTiming` field to each table entry rather than keep a separate list inside the input poll. The table is already the single place where commands are matched, so the poll can ask `xboardTiming(word)` and act on the answer. The console table gets the same field with a `WAITS` default. The sorting is as follows:
- Clocks, switches, post, ics and "?" act immediately.
- Anything that changes the game, the position, the side or the time control ends the search first.
- "quit" is its own case.
- "hint" and "." are answered immediately.
- "ping" must come after earlier lines and after a move being thought on, so it gets its own ordering.

The lookup moves into `findXboardCommand` so both functions share it. "?" only means something while searching. A `searchOnly` flag makes `xboardCommand` return 0 when the engine is waiting, so the line is treated as unknown.

Several handlers have to look at `engineState`, because during a search the board sits deep in the tree:
- `xboardHint` can't probe the table there. Pondering answers with the predicted move's `ponderText`. Analysis answers with `pvTable[0][0]` in coordinates, and only if it is nonzero. Thinking answers nothing.
- `xboardEasy` ends a ponder search through `stopSearch` and `searchDropped`, so the dropped result isn't played.
- `xboardMoveNow` stops only the engine's own thinking.
- `xboardStatus` prints "stat01" only while analysing. Time is in centiseconds, and moves left are clamped at zero from `plyStack[0].moveCount` minus `rootMovesDone`.

Edit mode keeps its own 64-square letter array, filled from `getFEN` on "edit". `xboardEdit` reads each line:
- "c" flips the colour.
- "#" clears the board.
- A piece letter, in either case, plus a square places a unit of the current colour there. "x" plus a square empties the square.
- "." rebuilds a FEN.
- Anything else prints an unknown-command error.

The rebuilt FEN keeps the side to move. It grants castling only where king and rook stand on their home squares, has no en-passant square and resets the counters. If `setBoard` rejects the FEN, I fall back to the start position with the same message `xboardSetboard` prints. Force mode is preserved, as setboard does.

Clock setup moves into `startControl`, so that "new", "level" and the console's tc also reset the per-control move counters that `chargeMove` now uses. Outside this file, the main loop still needs a look. It has to route lines to `xboardEdit` while `editingPosition` is set. It also has to start a search whenever `analysing` is on and no input waits. The poll must honour the timings.

Tests should pin down:
- The protover line now carries `analyze=1 ping=1`.
- "ping N" answers "pong N" after the lines before it, and after the engine's move when it arrives mid-think.
- "?" is rejected when the engine is idle and plays the best move so far when thinking.
- An edit sequence produces the expected FEN, including castling inference and colour switching.
- A bad edited position falls back to the start position.
- "hint" during pondering prints the predicted move.
- "." outside analysis prints nothing.
- "ping" with no argument does nothing.